The power amp section does nothing yet. It stores its settings and passes the signal through unchanged, so choosing single-ended or push-pull output tubes, or changing bias or dynamics, has no audible effect. It should shape the sound like real output tubes: one tube, or a pair in opposite phase whose outputs are subtracted, matched or asymmetric. Changing any setting must not click, and switching the section off should fade rather than cut.

Right now the power amp keeps its PowerAmpParameters record, and SetFs, Settle and Reserve do nothing. process leaves the buffer as it is, and fs starts at 44100. I want a real model built from the Tube class the preamp stages already use. There are five topology positions, each with a pair of tubes. Single-ended uses one tube. Push-pull drives two tubes in opposite phase and subtracts their outputs, with offsets for the matched and the asymmetric case. Bias moves the operating point, and dynamics sets the corner of the cathode feedback.

The hard part is changing settings while audio is playing. Retuning tubes in place would jump their internal state and click. So I keep two complete banks, each with its tubes, type, drive and offsets. RunBank runs one bank into scratch buffers, and a BankCrossfade plays the old bank alone for 20 ms, then fades linearly over 30 ms to the new one. A SoftBypass handles on/off the same way GainStage now does, and I expose it through Bypass() so the engine tests can check that the section has fully faded out. Reserve sizes the scratch MonoBuffers ahead of time so process does not allocate.

fs now starts at 0, and I add GetFs because the engine must pass the oversampled rate, not the nominal one; the engine tests check exactly that. Settle has to jump straight to the target bank with no fade pending, so the first block is already clean. Tests should pin down the fade timing, click-free switching, and that a switched-off amp reaches running == 0.